If the profile-list settings file, or an optional picture such as the tray or window icon, sits at a path that is not a regular file (a FIFO, for instance), the program can hang. It blocks on opening that path and waits for a writer that never comes. A settings file that is missing or regular should still work as before. Any other kind of path should leave the settings unwritten and make writes report failure. A missing or unusable optional icon should simply mean there is no icon, not a stalled program.

Today QtProfileListSettings builds its QSettings directly, either in native format with the "Vantrel_Morvane"/"Vantrel" names or as an INI file. WriteValue calls setValue and sync and trusts status(). Nothing checks what the backing file is, so a FIFO at that path can block the program. I want construction to go through shared helpers in platform/settings_store_qt.h (OpenNativeSettings, OpenIniSettings, SyncSettings), so this guard is defined once and not per caller. WriteValue checks first: if there is no settings object, or SettingsFileUsable rejects its fileName(), it returns false before touching the store. I am not relying on QSettings status alone, because the block happens during the file open, before any status could say so. The check has to run again at every write, since the file can change kind after construction. The helpers probably need to tolerate a null QSettings, which is why WriteValue tests settings_ for null.

The same cause hits icons. QIcon reads its file right away, so the tray icons and the app window icons in both the main program and the gallery need to go through OptionalIcon/OptionalPicture, which load only regular files. Tests should pin these cases. A FIFO at the INI path makes WriteValue return false promptly and leaves the FIFO unwritten. A missing file still gets created and written. A FIFO icon path yields an empty QIcon and does not hang.